The test and benchmark sources name their constants with a leading "k" prefix, for example kLong, kClickRetry, kOk, kWaitMs, kArchivePath and kUpdateArchivePath. Nearly everything else in the project uses plain descriptive PascalCase names, so the prefix sticks out and makes the code read inconsistently. I want those constants renamed to fit the rest of the code. Where a bare name says little, the new name should say what the value is, for instance that a number is a wait in milliseconds. Behaviour must not change: every value and every use stays as it is.

In the journey test there are two constants in an anonymous namespace. kLong is 60000 and kClickRetry is 5000. The comment above them explains that every wait is on a condition and that the limits are generous so a loaded machine decides nothing. kLong is the limit for every WaitUntil in Shows, ShowsTab, ShowsShopPage and the Shot helper, and for the ASSERT_TRUE waits in FirstSessionClicksThroughEveryPanel. It also caps the retry loop in the click helper, where each attempt is one ClickElement followed, only when that click succeeds, by a WaitUntil bounded by kClickRetry.

None of this is a bug. The problem is naming. The "k" prefix is a style the other code around it does not follow. The same prefix turns up in the proxy options header, the window test, the benchmarks and the update test, so fixing only this file would leave the project still mixed. Those files should be renamed in the same pass.

For this file, dropping the prefix from kLong would leave plain "Long", which collides in feel with the type keyword and tells a reader nothing. LongWaitMs keeps the idea of "the long wait" and adds the unit, which matters because the value is handed straight to WaitUntil and compared against QElapsedTimer::elapsed(). ClickRetry is clear enough from its only use, so it just loses the prefix. In the other files I apply the same rule. kOk becomes OkRequest, since it is a full request line. kCorpus becomes CorpusDir. The header constants become UpdateArchivePath and MaxConvertIds. The benchmark names keep their "Ms" suffixes: WaitMs, SilenceGoalMs, SilenceToleranceMs, QuitGoalMs. PageButtons and UpdatePath also lose the prefix.

The values must not move. The 60000 limit, the 5000 retry bound, the loop condition and the final done() check all stay exactly as they are, so the test's timing is untouched. The comment in ProxyOptions that names the archive path constant has to follow the rename, or it points at a name that no longer exists. Because UpdateArchivePath sits in a header as an inline constexpr, every user of the old name has to be found. That probably means the proxy's own sources, which still need a look. A missed one shows up as a compile error rather than a silent difference, so the build itself is the check.

I also need to watch for clashes. A name like WaitMs or PageButtons could shadow or collide with a local or member elsewhere in the same translation unit. The journey test's fixture, WindowFixture, should be checked so that LongWaitMs and ClickRetry do not meet a member of the same name. In the anonymous namespace any shadowing would at least be local, but it is worth a grep.

No new test is needed, because behaviour is identical. What matters is that the whole suite and the benchmarks still build, and that the journey test, the window start-up test and the update tests pass as before. Those results confirm the renamed constants carry the same values into the same calls. A final grep for the old "k"-prefixed identifiers across the tree confirms none are left, including ones in comments.